With no display delay selected, the PCS-Electronics send puts a zero byte in the display-time payload of every non-blank PS page. The zero byte is also the frame-start marker, so the encoder sees a new frame opening inside a PD frame and misreads the rest of the send. A send with no delay selected should go out as well-formed frames.

Today BuildPcsElectronicsFrames takes the delay as the raw selection text and runs it through ToEncoderBytes. MakeDisplayTime then sends the first byte of that text for each non-blank page, and "0" for a blank one. An empty selection has no first byte, so the code sends '\0' on purpose, and the comment and the NoDelaySelected test both endorse it. But kPcsFrameStart is '\x00', so that payload splits the PD frame in two. The real cause is that a free-text string is being used as a delay at all. I'll pass std::optional<RdsDelay> instead and let the delay supply its own PD digit through PdDigit. With no delay, the payload becomes a space. I could instead keep the string and only swap an empty result for a space, but a typed value would still push arbitrary first characters into the frame. The typed delay also matches how the PIRA path and its tests now build delays with RdsDelay::FromSeconds.

While I'm here, I'll give the RT framing (two leading spaces, three carriage returns) named constants, and derive kPcsFrameCount from kPsPageCount instead of the literal 183. Every caller of BuildPcsElectronicsFrames needs to change to pass the optional delay, and I should check where the UI builds it. The tests should pin down that no delay gives " " for non-blank pages and "0" for blank ones, that a set delay gives its digit, and that the frame count is unchanged.